The exam-times window only lets staff view and edit the time of each exam period. Once papers are placed into periods and rooms, there is still no way to hand students their own schedules. Staff need a button on this window that exports every student's exams, with time and classroom, to an Excel workbook they can open and distribute. If no paper has a period yet, the button should say so and point the user to the course-scheduling step, not produce an empty file. On success it should open the file and report how many students and exams it contains.

Today TForm6 shows the period grid on the left, with a side column holding the "修改" edit group and the "退出" exit button below a stretch. Its only actions are clicking a grid cell, changing a period's time through Button1Click, and closing. Nothing in the window turns the finished arrangement into a per-student view, yet that is what students actually need once times and rooms are fixed. This window is the natural home for it, because by the time a user sets period times the placement is done.

I want to keep this form thin. The data gathering and the sheet building belong elsewhere. readStudentTimetable(dm) returns a StudentTimetable with papers and students, and studentTimetableWorkbook builds the workbook. The form only orchestrates: read, check, ask for a path, save, open, report. I could query t_bjgmd and t_kscs inline the way the period code does, but putting that logic behind separate headers (StudentTimetable.h, StudentTimetableSheet.h, SpreadsheetApp.h) keeps it testable without a widget and usable by other forms. The header needs a new studentTimetableButton member and a studentTimetableClick slot, and the class comment should say that it now exports each student's exams too. I connect the click through guarded(dialogs, ...) like the other buttons, so unexpected failures surface the same way. I place the button just above Button2 and right-align it to match.

Edge cases come next. If timetable.papers is empty, nothing has been scheduled yet. I show a message that sends the user to "2.课程排考" instead of writing an empty workbook. If the user cancels the save dialog, chosen is empty and I return quietly. The chosen name goes through xlsxFileName, probably to make sure it ends in .xlsx. A WorkbookError from saveAs, such as a file locked by Excel, should become a plain information dialog rather than a guarded-failure report. Only after a successful save do I open the document and report the student and exam counts.

Tests should pin down several things. With no scheduled papers, the user gets the message and is never asked for a file. A cancelled save dialog writes nothing. A save failure shows the error message and does not try to open a file. A successful export reports counts that match timetable.students.size() and timetable.papers.size(). The workbook contents themselves belong to tests of the builder, not this form.